Some sources need options of their own before a conversion works, and today they fail. The run dialog gives a song with embedded cover art, or an interlaced DVD-style video, the same flat parameter string as every other file. As a result, converting an MP3 that carries an attached picture to MP4 or MP3, or converting an interlaced VOB to MP4, can produce output that the job's post-conversion check rejects. These are common inputs. They should convert cleanly and pass the result check like any other file, and the job should not mark any row as failed.

Right now a conversion task's parameters come straight from the preset string. Nothing in that string reflects what the probe learned about the source. An MP3 with an mjpeg stream marked as attached_pic has a "video" stream that is really a single cover frame. A preset like libx264 with scale=-2:480 then tries to encode that frame as a video track. The result probably has a near-zero video duration, or a mismatch that the job's check flags. The reverse case is an audio-only preset with -vn. Combined with a cover stream, it may still trip on how the streams get mapped. An interlaced mpeg2 VOB scaled without deinterlacing probably produces output the check doesn't accept either.

I want one place that turns a probed record, a preset string and an output path into the final argument string. I'll call it SourceArgs::For. The dialog calls it when it builds tasks, so the per-source adjustments stay out of ConvertJob and out of the presets. The alternative is to patch each preset, or to branch inside the job. That would spread knowledge of cover art and field order across code that shouldn't care. It also couldn't take the output container into account, which matters here: the same song needs different handling for .mp4 than for .mp3.

The edge cases are these. The cover must be skipped or kept as a picture rather than encoded as a video track when the target is video. When the target is audio-only, the cover is dropped or carried through according to what the container allows. A deinterlace step has to join any -vf the preset already has, not be added as a second -vf that would override the first. Sources with no special traits must get the preset back unchanged. The ConvertJob tests also need the new header, and <utility> for std::pair.

The test builds both sources with ffmpeg from lavfi inputs. The song is a 3-second sine plus one testsrc frame stored as attached_pic. The tape is tff interlaced mpeg2 in a VOB. It queues three tasks through ProbedRecord and SourceArgs::For: song to mp4, song to mp3, tape to mp4. It asserts that every failure string is empty, reporting the params when one is not, and that no row ends in STATUS_FAILED. The existing short-conversions test already has that failed-row check.